The memory benchmark reports only processor memory (one instance, then eight) and how long an instance takes to construct. It says nothing about what the editor's controls cost. We want two more rows in the benchmark table: the resident memory of an editor-scale set of 162 knobs, and of the 2,016 matrix digital fields, each built and painted. That way regressions in control memory show up next to the processor figures.

Right now the program builds processor instances, measures resident bytes after construction and prepareToPlay at 48 kHz, prints Markdown rows, clears the instances, removes the temporary home and exits through std::_Exit. Controls never get measured. Their cost is probably dominated by themed art and look-and-feel state, so counting the controls alone would miss most of it. Each set should therefore live inside a rig that owns its own theme and look-and-feel, and that rig belongs in a shared ControlsRig header. Other benchmarks can then reuse the same building code instead of each growing its own. The rig has to offer buildKnobs, buildDigitalFields, paint, and the two counts as constants.

For each set I call malloc_trim(0) first so memory already freed doesn't blur the baseline. I read residentBytes, build, paint, and print the difference while the rig is still alive, then let it fall out of scope. I paint before measuring because cached drawings are part of the real cost. The sets are measured one after another, after the processor instances are cleared, so the numbers don't mix. The rows should keep the existing "| label | N MB |" format so scripts/bench.sh picks them up.